A test helper that checks source places (line, column, offset) for keys and values has unbraced if/else chains whose bodies are gtest assertion macros. These can trigger dangling-else compiler warnings and are easy to misread. The checks should behave the same, and the helper should compile cleanly.

In expectPlaces, two if/else-if chains pick which offset assertion applies. One covers the value offset: when offsets are disabled it expects -1, otherwise it checks the bytes at that offset against column 6 if that column is filled. The other covers the key offset: it checks against column 7 if filled, else expects -1 when keyLine is 0. Every branch body is an EXPECT_EQ or EXPECT_TRUE. Those macros expand to their own if/else, so an unbraced outer if/else around them is ambiguous to the compiler, which probably warns about it (a dangling-else diagnostic).

The fix is to brace each branch. That keeps the logic exactly as it is and removes the ambiguity at the call site. Wrapping the macros differently or turning off the warning would hide the problem rather than fix it. The second chain is a separate if, and it stays separate. Nothing else in the helper changes. The existing tests that use it are the check, since they should pass exactly as before.